The updater's window module holds only the program folder value and the trailing-delimiter helper, so the updater has no window and does nothing. It should show a window titled "Cập nhật phiên bản mới", close every running ZEM10.EXE, and unpack ZEM105.ZIP into the program folder if it is there. It should read server.txt to find the customer database, and where the local data file exists, bring the database up to date and remove leftover update files. Then it restarts ZEM10.EXE unless it was started with parameters. Without this, customers cannot get a new version in place.

Right now the module only declares AppPath and implements IncludeTrailingDelimiter, which trims blanks and control characters and appends a "/" when needed. Nothing sets AppPath, and there is no window and no run. I need to give the module its start and end routines, the form with its buttons, log memo and zip component, and the run itself. The header has to declare these. The program start has to call the module start before anything else. I probably also need process helpers from the platform layer (the executable path, killing by name, launching, the temp folder), and their exact behaviour still needs a look.

AppPath comes from the folder of the running executable, passed through IncludeTrailingDelimiter so every file name can be built by plain concatenation. The run starts from a posted private message in FormShow rather than straight from the show event, so the window paints first. FormShow clears OnShow so a second showing does not start a second run. Button2 calls the same RunUpdate, and Button1 just closes.

The order of the run matters. ZEM10.EXE must be gone before its files are overwritten. I try the kill several times and wait briefly before unpacking, because one attempt may not catch every instance. Extraction failures are set to be ignored so a single locked file does not stop the whole update, and each extracted name goes to the log. The year for the accounting periods comes from the local date. Database work is guarded on AppPath + "DATA/ZEM.FDB" existing, whatever server.txt says. The structure step runs inside a try block that logs the error and carries on. The maintenance step deletes CompRes.sql, CHUAN.sql, CHUAN.Z2, CHUAN.E and SP2.SQL in the temp folder, under a guard that disconnects the target even if something throws. The structure step and the disconnect have no body yet; the engine wiring goes there. The engine log handlers all share one counter and pass one text in ten to the memo, so a long compare does not flood it.

server.txt needs care. With no file at all, the target is localhost with the path AppPath + "DATA/". Otherwise I read it in binary and strip a trailing carriage return and a leading UTF-8 byte-order mark. Customers may have saved it in the Vietnamese ANSI code page, so a line that is not valid UTF-8 goes through iconv from CP1258. If the conversion fails, the line is kept as it is. The value is the line minus the first 9 or 11 characters for SERVERIP: and SERVERPATH:. That count is in characters, not bytes, so accented paths are not cut mid-sequence. It assumes the key sits at the start of the line.

If the address or path is blank, the user sees the error text asking to fetch the server information again. The application is told to terminate, and EAbort stops the run. A file that cannot be opened or read raises EFileError with the system reason. The connection name is serverpath + "ZEM.FDB" locally, or serverip + ":" before it on a server.

Tests should pin the parsing of server.txt: a missing file, UTF-8 with a BOM and CRLF endings, CP1258 content, and blank values. They should also cover TargetDatabaseName in both modes, the one-in-ten log throttle across the six handlers, and that the run ends with RunCompleted true. They should check that ZEM10.EXE is launched only when there are no parameters.